A failed test leaves no trace in the audit trail after the failure itself. Nothing records who opened a follow-up, what corrective action was taken, which retest was linked, or when the matter was closed. Auditors need to see these steps alongside the other logged events.

The event list in this header names every audit entry the program writes, from logins to "document signed". The server's own "changed outside the program" entry comes last. Follow-up work on failed records is now being added: a store module, an "Follow-ups..." option in the menu, and opening follow-ups inside the transaction that stores the records. That work needs its own event names. I am adding four constants, for opened, action recorded, retest linked and closed. The subject of each is the failed record. I keep them as plain strings like the others, because the crash test finds opened follow-ups by matching Event = 'follow-up opened' in the audit table.

The new names go just before changedOutside, so that one stays last. The same order has to hold in eventNames() and in the HistoryModel translation list. The history view also needs labels for the new detail fields. Tests should check that every stored Fail has a follow-up and that every follow-up appears in some opened entry's followups array, including after a killed synchronisation.